A SELECT that joins more files than the underlying storage can handle fails with an error that comes from the storage engine and mentions it, not with a host-style message. Such statements should instead be refused with the host's own SQL0129 "too many tables" message. Joins up to the storage's limit must keep working as before.

Today the parser's fromList collects every object named in the FROM clause and gives no thought to how many there are. The storage underneath joins at most 64 tables in one statement. So a statement naming more reaches the storage, and the failure the user sees is probably in the storage's own wording, possibly naming sqlite. I want the parser to check the count after the comma-separated list is read and, if it exceeds 64, throw a HostError with id SQL0129 and a help text giving the limit and the actual count. Checking in the parser, rather than translating the storage's error after the fact, means the statement never reaches the storage, and the message never depends on the storage's wording.

The bound has to be exactly "more than 64", so a 64-file join still runs. The test pins that down: a 64-file self-join of QGPL/CUSTOMER returns no rows. It also checks that 65 and 250 files each raise SQL0129 and that the help text does not mention sqlite.